The main window is borderless, and several of its parts do nothing yet. The minimise button has no effect. The window cannot be moved with the mouse. There is no notification-area icon. The message and advert labels never change their text.

Wanted:
- The minimise button hides the window into the notification area, or minimises it to the task bar where there is no notification area.
- A primary click on the tray icon brings the window back, and a secondary click opens the tray menu.
- The tray menu's "open main window" item works.
- Dragging the background or the page area moves the window.
- Each notice label cycles through its texts every three seconds.

Today the main window's handler table only covers the menus, the homepage and games links, and closing. The design binds the close button and the two notice labels' clicks. Nothing is bound to the minimise button, the window's own mouse events, the drag area, the tray or the notice timers. The tray menu exists, but its "open" item has no binding. Because the window has no frame, users have no way to move or minimise it at all. That is the gap I am closing.

For minimising, I hide the window and show a tray icon with a fixed tip. If the platform reports no tray, a hidden window could never be brought back. In that case I fall back to an ordinary minimise to the task bar. No application state changes in either path. Tray events arrive as a kind number. Kind 1 removes the icon and restores the window. Kind 3 pops up the tray menu at the pointer. I also bind the menu's open item to restore the window. The main window's destroy handler already has to remove the icon, so a closed window does not leave a stale icon behind.

Dragging could be done by handling mouse-move events. The design, however, already works in terms of timers and button events. So at button down I record the pointer's offset from the window's top-left corner in the state, and I start the drag timer at a 1 ms interval. Each tick moves the window to the pointer minus that offset. Button up sets the interval to 0. I bind this on the window itself, on the transparent label that covers the title area, and on the page control. That way every visible background surface can start a drag. The offset lives in the app state because begin and follow are separate events.

The two notice rotations are identical apart from their lists, indexes, labels and timers. I therefore write one shared step and two thin wrappers. The fetch code is to fill a list before it starts the matching timer, and to start that timer at a short interval; for now the fetch tasks end at once. The first thing each tick does is set the interval to the 3000 ms period, so later ticks come every three seconds. An empty list returns early and leaves the label untouched. That is defensive only, because the fetch never starts a timer with an empty list.

The index handling has a detail worth noting. An in-range index shows that text and advances. An out-of-range index resets to 0 and shows the first text without advancing. For three texts this gives A, B, C, A, A, B, C, which I write down in the comment. Texts are stored as UTF-8 and converted when set on the label.

Elsewhere, the app state needs the drag offset and the message and advert lists with their indexes. The header declares the new functions and constants, and the design gains the new bindings. Tests should check several things:
- A minimise both with and without a tray.
- Tray kinds 1 and 3, plus some other kind that does nothing.
- That a drag moves the window by the pointer's movement and that button up stops the timer.
- The exact rotation sequence and the 3000 ms interval.
- That an empty list leaves the label as it was.